Two benchmark sources each keep their own private copy of the same small helpers: one that times a callable in milliseconds on the steady clock, and one that takes the median of a vector of samples. One file has them as free functions in an anonymous namespace, one taking a std::function. The other has the median as a free function and the timer as a local generic lambda. The copies can drift apart, and each new paired-overhead benchmark would add another. I want one shared definition that the benchmarks use, with their timings and reported ratios unchanged.

In this file, `timed` takes a `std::function<void()>`, reads `steady_clock` before and after calling it, and returns the span as double milliseconds. `median` sorts a copy of the vector and returns the element at `size()/2`, or 0.0 when the vector is empty. `BM_BackEndOverBare` and `BM_TiledFrameOverBare` use both. They alternate which run goes first in each pair, and the medians' ratio gives the overhead. The other benchmark file has the same `median` and a lambda timer over `clock::now()` with the same millisecond conversion. That is duplication, and nothing else is wrong.

I'll move both helpers into a shared header, `bench_util.h`, under `qv::bench`. Each file then pulls in `median` and `timedMs` with using-declarations, so the call sites change only by name. I'm calling the timer `timedMs` because the unit belongs in the name once the helper is shared. I'd make it a template on the callable, like the lambda, instead of keeping the `std::function` signature. That avoids type erasure around the timed region, and every caller already passes a lambda or a named lambda such as `bareRuns` and `tiledRun`. It also means this file no longer needs `<functional>`. `median` should keep its exact behaviour: take the vector by value, return the upper-middle element for even sizes, and return 0.0 on empty input. The ratios stay comparable only if that holds. A true even-size average would quietly shift the reported numbers.

I'm leaving `<chrono>` and `<algorithm>` in this file. Other code here may still use them, which I need to check, and the header must include what it uses itself. The second file needs the same include and using-declarations, and its local lambda and `median` go. The benchmark build targets may also need to find the new header.

No unit test exists for these helpers. If I add one, it should pin down `median` on odd, even and empty inputs, and check that `timedMs` calls its callable exactly once and returns a non-negative value. Beyond that, the benchmarks should build and report the same counters as before.